Listing an entry file or looking up a draw by date currently reads every record of the file and converts each one into a full record, even though these readers only look at a field or two. For large files this is wasteful. Such readers should read the records where they lie in the file and convert only the ones they keep. They must still report the same count and the same damage as a whole read.

Right now readNumbersFile copies the whole file into a vector of NumbersRecord. The entry list then turns each record into a line, and the date lookup scans the vector with findDrawByDate. Both pay for converting fields they never use. I want a reader object that keeps the NumbersFile open and holds a byte view of records 1 through the usable count. Mapping the file is one way to get that view, and RecordFile::viewRange can provide it. A reader can then decode just the fields it needs from record(i). The object has to take its damaged flag, declared count and on-disk count from the file itself. damageMessage should build the same text through damagedFileMessage, so callers see no difference. open resets the view and the count first, and if the file fails to open it returns openFailure.

There are edge cases. The declared count may be negative or may run past the end of the file, a trailing partial record may be present, and a missing file is created empty. When the file is wrapped in a device the mapping is probably not available, so the view has to come from a read. With a zero count the view is empty.

The test should cover random files with counts that fit and counts that are damaged, both plain and hooked. For each one it should check that the count, the damage pair and every decoded record match a whole read, and that reading leaves the file bytes unchanged. It should also check that a missing file is created with count 0 and that an unopenable path fails. After that, Form1's entry listing and date search move to the new helpers.